Two of our dialog benchmarks each carry a private copy of the same scaffolding. Both define their own steady clock alias and elapsed-milliseconds helper. Both create a temporary settings folder and point the offscreen Qt platform and the config environment variables at it. Both have their own "process events and sleep a millisecond" step. The copies have already drifted: one returns how long the turn took and the other returns nothing. Fixes to this harness have to be made twice. The benchmarks should share one definition of these pieces, and their measurements and setup should stay the same.

Right now this benchmark file defines Clock as std::chrono::steady_clock and a msSince helper. Its setUpFolders makes a directory from a mkdtemp pattern under /tmp. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it forces XDG_CONFIG_HOME and KL_MACHINE_SETTINGS_DIR to that directory. The other benchmark does the same, then also writes the Presets folder and the install-path setting. This file has its own turn(), which calls ui::processEvents and sleeps 1 ms. The other file has turnOfTheLoop, which does the same and returns how long processEvents took.

I'll put all of this in a shared bench/dialog_bench.h and include it in both files. It will hold Clock, msSince, a benchSettingsFolder that does the mkdtemp and environment setup and returns the directory, and turnOfTheLoop. I'm choosing the returning turnOfTheLoop over the void turn() because it covers both callers: settleAll and the view-change loop here can ignore the return value. This file only needs the side effect of benchSettingsFolder, so it discards the path. The other file keeps the path for its Presets folder and registry write. I'll keep the order inside setUpFolders the same: the environment must be set before settingsWriteString runs, so the settings land in the temp folder.

The unused includes go. <thread> was only here for the sleep, and <sys/stat.h> probably only backed mkdtemp and no longer has a user here. The other file still calls mkdir, so its stat include should stay; I still need to check whether it keeps <thread>, <stdlib.h> or <chrono> for other reasons. The shared header needs its own includes for chrono, thread, string and the ui application header, and needs inline definitions so that both translation units can use it.

There is no new behaviour to test. The check is that both benchmarks still build and run offscreen with their settings in a fresh temp folder. A caller that sets QT_QPA_PLATFORM beforehand should keep its value. settleAll should still wait until 500 ms pass with no pending render and an idle preview lane.